The header "source/frame_loop.h" sits at the top of the source tree, while it belongs with the base utilities as "source/base/frame_clock.h". Every file that includes it, tests as well as sources, needs to use the new path so the build keeps working after the move.

This test file, like many others across the drone, avionics, sknet, warmodel and mission code, includes "source/frame_loop.h" to reach the frame timing helpers. That header is moving to "source/base/frame_clock.h", so each include of the old path has to follow it. I'm updating the include path rather than leaving a forwarding header at the old location. A shim would hide stale includes, and the set of users is large but mechanical to fix. Whatever symbols the header declares probably stay the same, so call sites shouldn't need edits. I still need to check that nothing renamed them.

Because the new path sorts under "source/base", the include moves up to sit just before "source/drone/...". While I'm in this block I'm also fixing the existing mis-ordering where "tests/support/scratch.h" came before "tests/support/paths.h". I still need to search for any remaining references to "frame_loop.h", including build files. A clean compile of the affected tests is the check that counts.